The library's C++ code sits in very short top-level namespaces: `qz` for the core, with `qz::measure`, `qz::recording` and `qz::capi` below it, plus separate roots `qzfuzz` and `qzbench` for the fuzz and benchmark helpers. Names that short can clash with other code when the library is linked into a host application. Everything should live under one root, `qz417`, matching the product and its C API prefix. Code that uses the library will need to write `qz417::` from now on. Behaviour must not change: the tests, fuzz targets and benchmarks should work exactly as they do now.

This file is the fuzz target for profile packet decoding. It builds a `ProfileScale` from four 16-bit reads and puts exactly one `kProfilePacketSize` packet on the heap, so a read past its end gets caught. It then checks the little-endian counters and runs `DecodePacket`. For each point it checks validity against `errorValue` and `discreteValue`, then the value, that it is finite and bounded, and the label from `PointLabelText`. Last it checks what `RecordProfile` returns and the line structure of `ProfileFileText`. Every one of these names comes from the `qz` namespace, and `Check` and `FuzzInput` come from a separate root, `qzfuzz`.

The problem is not in the logic. It is that `qz`, `qzfuzz` and `qzbench` are short and generic enough to collide with code in a host application. The C API already uses the `qz417m_` prefix, so the C++ side should use the same identity. I am moving the core to `qz417`. Its sub-namespaces come along as `qz417::measure`, `qz417::recording` and `qz417::capi`. The helpers become `qz417::fuzz` and `qz417::bench`, so there is one root and not three.

I could keep `qz` and add `namespace qz = qz417;` somewhere, or the other way round. That would shrink the edits, but the short name would still be declared globally, and avoiding it is the whole point. I also don't want a flat `qz417fuzz` beside `qz417`. The test helpers belong to the project, and nesting them keeps the global namespace down to one name. So every qualified use is rewritten, and so is every using-declaration, like the `using ... Check` here and the ones in the unit tests, C API and benchmark.

Some things must stay exactly as they are. `LLVMFuzzerTestOneInput` keeps its `extern "C"` signature. The anonymous namespace holding `ReadNumber` and `CheckFileText` stays anonymous. In the C API, the `qz417m_job` struct and the exported `qz417m_*` functions stay in the global namespace with their C linkage. Only the C++ names they refer to change, such as the `qz417::measure::Measurer` member and the `static_assert` against `kMaxOutputs`. The check expressions, the packet sizes and the point loop bounds do not change at all.

Most of the work is in the headers and sources this file depends on. The namespace blocks that declare `ProfilePacket`, `DecodePacket`, `RecordProfile`, `ProfileFileText`, `PointLabelText` and the constants need to become `qz417`. The fuzz helper header that defines `FuzzInput` and `Check` needs to become `qz417::fuzz`, and the benchmark's `Figure` and `Fixed` need to become `qz417::bench`. The measure, recording and capi internals change the same way. Any forward declarations or specializations that reopen `qz` probably need the same treatment, and the docs or examples that spell out `qz::` still need a look.

Since this is purely a rename, the compiler is the main check. One leftover `qz::` or `qzfuzz::` fails to build, so a full build of the library, unit tests, fuzz targets and benchmarks pins the change down. After that, the existing tests should pass with no edits beyond the names: the `DecodePoint` worked values, the exact-product rounding case, the little-endian counter reads and the all-error packet. A search of the tree for the old namespace names is worth doing for comments and strings the compiler won't catch.